When a library's serial number is rejected as invalid, the console message echoes it verbatim. A serial number containing control characters, such as escape sequences or carriage returns, then disturbs the terminal or hides the bad value. The message should show such characters visibly.

In DecideUnlearn, a non-empty serial number shorter than 5 characters is printed raw with "Invalid serial number %s" before the state becomes UNLEARN_BAD_SERIAL. That serial comes from outside the program, probably from the device over the serial link, so it can hold any bytes. An ESC sequence or a CR would be acted on by the terminal instead of being shown. An embedded NUL would cut the string at c_str(), which hides exactly what made the serial bad. Other places that echo outside text are getting the same treatment, so I will route this one through the shared VisibleText helper. A local escape routine would drift from how device names, paths and LIF names are shown.

VisibleText escapes control bytes as \xNN. This includes 0x7F, tab, CR, LF and NUL. Printable ASCII and bytes above 0x7F stay as they are, so an ordinary short serial prints unchanged. Only the printed text changes. The length check, the tail parsing and the returned status stay the same. The helper's own test covers the escaping rules. For this function, a test could feed a short serial containing "\x1b" and check that the console shows "\x1B" and that the state is still UNLEARN_BAD_SERIAL.